The backup selection window and the sign-in window report their answers by broadcasting an upload-changed notification through the global notification center. The payload is a loosely typed map keyed by strings like "UPLOAD_TYPE" and "EVIDENCE_PACKAGE". Listeners have to register and deregister by hand, and a backup can leave a stale observer behind or wake the upload controller. The goal is for each window to report its answer directly to whoever opened it, as typed values. No global broadcast should be involved, so a backup never touches upload state.

Today BackupDlg's OK and Cancel actions post the UploadVideoChanged notification. OK posts with type 2 and the selected rows, Cancel posts with type 0. The evidence flag goes into the map only when the checkbox is visible or set. BackupDlg already emits rowsChosen(rows, evidence) for type 2, so the broadcast duplicates that signal. UploadController::doLogin adds an observer for the same notification and switches on UPLOAD_TYPE. It removes itself on 0 or 1 and ignores 2. Because one notification name serves two unrelated windows, tests have to count observers to prove a backup left none behind. The integer codes are also easy to misread.

I'll have BackupDlg report only through rowsChosen. Its post routine becomes a result reporter taking a chosen flag, still guarded by m_bPosted so a window answers once. On the sign-in side, UploadController connects to LoginDlg::signInFinished(signedIn, fbKey, youTubeKey). It returns early when not signed in, and otherwise stores the keys and opens the selection. The destructor no longer needs to deregister. Deleting the notification outright is cleaner than keeping it alongside the signals, because nothing outside these windows probably needs it. I still need to check for other observers.

In this backup controller test, the observer on the notification center goes away. Instead the test spies on the dialog's rowsChosen and checks that it fires once, with rows {0, 2} and evidence true, matching the controller's selectionChosen. The sign-in test watches each LoginDlg and checks for exactly one answer per sign-in. The backup dialog tests now assert that the upload controller is not busy instead of counting observers.